The game assumes it runs from a checkout. It always writes into a "data" sub-directory of the current folder and reads its files relative to that folder. Once the game is installed, or started from some other folder, it has to find its rsys/ files and write somewhere sensible, such as the player's own data folder. Today it fails or scatters files instead. The fatal message and the documentation should name the folder actually in use.

Right now make_data_dir and Try_make_data_dir work on the fixed kDataDir, "data". They call fs::create_directory, which makes only one level. Try_make_temp_name puts its temporary files there. On failure, make_data_dir exits with "Unable to create 'data' sub-directory." Other callers also build paths by hand from kDataDir or from fixed constants like kRecordPath and kClosedGamePath. I'm routing all of these through the chosen folder, which the game decides at start-up: data/ beside an rsys/ in the current folder, otherwise the player's data folder.

The player's folder may be several levels deep and missing on first run, so creating it needs create_directories, not create_directory. kDataDir stays as the checkout folder's name. Comparing Data_dir() against it lets me keep the old fatal text in a checkout. Elsewhere the message names the real folder. The header comments need updating to say "the folder the program writes into" rather than data/. A test should pin down three things: a nested missing folder gets created, temp names land in the chosen folder, and the fatal text stays unchanged when the folder is "data".